The central keyboard-link controller implements too many editor roles itself: connection, session, transfers and arrangements. That makes it one large class holding every role's state. Split those roles into separately owned parts that the controller hands out. The editor and callers keep the same role interfaces, but the controller becomes smaller and easier to test.

At the moment the editor's role accessors return the controller itself for KeyboardConnection, EditorSession, Transfers and ArrangementSlots, because MidiCntrState inherits all of those interfaces. It also inherits MIDI_OUTListener and carries the keyboard polling, the model name and the device-match flag. I want each of those roles to own its state in a part that the controller composes. The controller then exposes each part through getConnection, getSession, getTransfers and getArrangements. LinkSettings, NotePlayer and EditorFeed stay implemented on the controller, and their accessors keep returning it.

In the editor this only means forwarding to those getters; the role types the editor sees do not change. Anything that called the old methods directly on the controller has to go through the part instead. That includes the benchmarks, the emulator tool and the tests, with calls such as selectInputPort, setAboutShown, setMidiChannel, pollKeyboard, isDeviceMatch and getPlugBank. A test should confirm that the footer still reaches ON-LINE after the identity exchange through the connection part, and that wheel messages still follow the session's MIDI channel.